Handing a face mask to the driver editor always makes a fresh copy of it, even when the caller already holds the mask in shared form, such as a result coming back from photo analysis. Masks can be large, so every hand-over costs an allocation and a full copy. The editor should accept a mask that is already shared and keep it without copying, and should stay quiet when given the very mask it already holds. The existing way of passing an optional mask must keep working. Separately, each editor should carry an identity that tells it apart from every other editor made in the same run.

Today `setFaceMask` takes an `std::optional<photo_analysis::SubjectMask>` and compares it by value with `*faceMask_`. `faceMask_` is a shared pointer to a const optional mask. When the values differ, the setter allocates a new shared optional around the moved-in argument, clears `faceMaskBox_` and emits `faceMaskChanged`. A caller that already owns a shared mask therefore has to copy it out into an optional first, and the setter then allocates again. I want the shared form to become the primary entry point. `faceMask_` changes to a nullable shared pointer to a const `SubjectMask`, exposed as a `SharedMask` alias, and an absent mask becomes a null pointer instead of an empty optional.

The new setter skips the deep comparison when both pointers are identical, which also covers both being null. It compares contents only when both are non-null and different. One null and one non-null always counts as a change. The optional overload stays for existing callers and forwards to the shared one, wrapping a present mask in a new shared pointer or passing null. This needs header work: the alias, the member type, the new overload and any accessor that returned the old pointer-to-optional. Every reader that dereferences `faceMask_` as an optional probably needs adjusting, so those uses still need a look.

For identity I give each editor a `serial_` drawn from a function-local atomic counter at construction. Editors are created on the main thread, but the atomic is cheap. `serial_` must be declared before `photoWork_` in the class so the initialiser order matches. Tests should pin down several cases. Setting the same shared mask twice emits once. A different allocation with equal contents does not emit. Null to null does not emit. Null to a mask does emit. The optional overload still emits and stores the mask. Two editors get distinct serials.